When a decode call has no deadline, the isolated helper process runs with no CPU limit and no wait limit. A decoder that never returns then hangs the call forever. Isolation alone should stop a runaway decoder, bounded by the policy's decode budget.

Today `RunInHelper` starts `cpuSeconds` at zero. It only sets a CPU limit and `run.deadline` when `CurrentDeadline()` has an end. In that case it uses the remaining seconds rounded up plus one, or 1 if the time is already spent. Without a deadline, nothing bounds the helper. A decoder stuck in a loop spins forever, and one that blocks without using CPU is never waited out. I want the default to come from the policy's `maxDecodeSeconds`, which I believe defaults to 60, and the helper should always get a CPU limit.

A CPU limit alone misses a helper that sleeps or is stopped, so I also need a wall-clock bound when there is no call deadline. I set `run.deadline` to now plus twice the CPU budget plus ten seconds. That leaves a margin past the point where the CPU limit would already have killed a busy helper, so the wall clock only catches the idle case.

Edge case: if `maxDecodeSeconds` can be zero, the limit collapses to zero. That needs a look, as does whether the helper runner treats zero as "no limit". Tests should pin down two things. A hanging decoder with no deadline must be killed by the CPU limit. A blocked one must be ended by the wait.